Two small string helpers have formatting that does not match the project's formatter output. StartsWithIgnoreCaseAscii has a return line that runs past the column limit. EqualsIgnoreCaseAscii wraps its lambda differently from the formatter. Their layout should be brought in line so formatting checks stay clean, with no change in behavior.

EqualsIgnoreCaseAscii compares the two sizes and then runs std::equal with a lambda that compares UpperChar of each character. StartsWithIgnoreCaseAscii checks that text is at least as long as prefix, then compares the leading substring using EqualsIgnoreCaseAscii. Both are correct as written. The only issue is layout: the StartsWith return is a single overlong line, and the Equals body breaks after the && in a shape the formatter probably would not produce.

I am only reflowing whitespace. I am not renaming anything or replacing std::equal with a hand-written loop, because any token change would make a pure formatting pass harder to review. The Equals return goes on one line with the lambda body indented beneath it. The StartsWith return breaks after the && and aligns the continuation. Behavior is identical, so no new test is needed. The existing case-insensitive comparison tests, including empty strings and a prefix longer than the text, should still pass unchanged.